The scripted player can drive a game and take screenshots, but it cannot save, cannot continue from a saved game, and tells nothing about the sound. The window game autosaves and plays music and effects, so scripts cannot check either. Add "save FILE" and "load FILE" commands, with load behaving like "続きから" and only at the title, and a "sounds" command that lists the cues heard since it was last asked. Add a "--sound-log" option that prints each cue as it happens, and a "--save-dir DIR" option that autosaves as the window does. Without --save-dir, no saved game is read or written on its own.

Today `Player` wraps the `TForm1` and a `ScreenRenderer` and runs one script command at a time. Clicks print the hit as JSON, and a ticks step calls `form_.tickInterval()` until the count runs out or the form closes. The other commands are a fixed chain that ends in "unknown command". Nothing touches saved games or the game's event stream, so a script cannot exercise what the window's `EventLoop` now does. That loop calls `SaveKeeper::afterStep` after each refresh and feeds `form_.events().take()` to a `SoundPlayer`.

For saving I reuse what the autosave uses instead of writing a second serializer. "save" writes `savedGameText(takeSavedGame(form_))` through `writeFileAtomically`, and "load" calls `continueSavedGame` on `readSavedGameFile`. Both `SaveError` and `StorageError` turn into `PlayError`, so the script driver reports them like any other bad line. "load" is only allowed when `form_.atTitle()` holds. Continuing over a game already in progress would mean two games mixed into one run, so it fails with a clear message.

The autosave is opt-in through `--save-dir`, and an empty value is refused. Without it the player must never read or write a saved game on its own, because scripts should be reproducible from their seed. With it, I build a `SaveKeeper` in an optional in `main`, give its warnings to stderr, call `start()`, and pass a pointer into `Player`. `afterStep` runs once after every non-tick command. For ticks it runs after each beat, but only if a timer was enabled before the beat, since `form_.anyTimerEnabled()` being false means the beat changed nothing. That follows the window, which saves after each event or beat. A long "ticks" command can then cross into the home screen and save there rather than only at the end.

For sound I need no audio device, only the decisions. The constructor turns on `form_.events().listen(true)`, and after each command a `SoundDirector` follows the events taken and its cues are appended to `cues_`. The list starts with the title's music, because nothing has to happen for the title piece to be playing. Two cursors walk that one list. `asked_` marks what "sounds" has already returned, so each answer is a JSON array of only the new cues. `logged_` marks what `--sound-log` has already printed as `{"sound": …}` lines. Keeping them apart lets a script use both without one eating the other's output. Sound is followed after the keeper step and before the flush, so the cue lines come with the command's own output.

There are some edge cases. A ticks step that stops early on close still gets its per-beat saves, and it skips the trailing non-tick `afterStep`. A "sounds" call that follows another with nothing new in between prints an empty array. The cues produced by "load" itself, the music of the continued scene, are taken like any command's. I also need to check that `anyTimerEnabled`, `atTitle`, `events()` and the save helpers exist as public members with these meanings. The usage text probably needs the new commands and options too.

Tests should pin down several things. A "save" written mid-game loads back to the same state. "load" after a game has started fails. "sounds" returns each cue exactly once across calls, and the first answer begins with the title music. `--sound-log` prints the same cues in the same order. A run without `--save-dir` leaves no files behind. The new `checkMusic` helper in the test support can then compare what the director chose against the screen after scripted steps.